The stall detector fails a run when the CPU thread passes no switch point for 10 seconds of wall time. Slow host-side device work, such as encoding and writing a sheet PNG on a loaded machine, can trip it falsely. Legitimate host work should never count as a stall.

Right now `StallDetector::Watch` wakes about once a second. It resets `lastSeen` and `quietSeconds` when the board isn't running or when the CPU's `SwitchPoints()` count has moved. Otherwise the quiet time builds toward the failure. A device doing real host work, like `sheet_png::WriteFile` encoding and writing a file, holds the CPU thread away from the seam. Under heavy host load that can last past the limit, and the run fails with a misleading backtrace. Raising the limit would only push the problem back and would weaken real stall detection. I'd rather devices mark host work explicitly and have the watcher treat a busy window the same as progress.

So I'm adding a scoped `HostWork` guard that devices construct around slow host operations, plus a static `HostWork::Busy()` query. The watcher adds `HostWork::Busy()` to its reset condition. `WriteFile` takes a guard for its whole body. The header comment states that host work is no stall.

There's one edge case. The watcher samples only once a second, so work that ends between checks still only resets the count when a check happens while it is running. Gaps shorter than a tick don't matter much. `Busy()` is probably a count across guards, so nested or concurrent guards need checking too.

A test should hold a guard open longer than the 10-second limit with no switch points and expect no failure. A second test should drop the guard and confirm the stall still fires.